When the reference order is matched against the user's database, two kinds of real situations go wrong. First, when a database holds several channels with the same satellite, polarisation, frequency and service ID but different names, the first one in the user's order gets the reference entry, even when a later twin has the reference entry's name. The wrong channel then inherits the place and groups. Second, a transponder that moved more than the frequency tolerance, or switched polarisation, loses all its channels to the weak name fallback. Both cases should keep their channels paired correctly.

Today the matcher builds m_byIdentity, a map from the identity key (satellite, polarisation, frequency, service ID) to a Bucket of channel numbers in the user's order. pairByIdentity runs for distance 0 up to kFrequencyToleranceMhz. Each open reference entry takes the candidate earliest in the user's order from the nearest bucket, by incrementing bucket.next. After that only pairByName remains, and it pairs a single leftover per name on each side. Names play no part in the identity pass. So in a database with duplicates, say "Rai 2" and "Ch 462" both on service 100 at 11766 H, the reference's "Ch 462" lands on whichever comes first. A transponder that moved 3 MHz, or changed polarisation, never matches by identity at all.

For the twins I add a second index, m_byNamedIdentity, keyed by the identity plus the name, and run the whole distance loop twice: first same-name only, then any. This means a same-name twin a megahertz further wins over a differently named one that is exact. The expected test row spells out exactly that, and I accept it. Because a channel can now be taken through either index, a bucket's prefix is no longer all taken. So pairing no longer advances next itself. Instead an open() helper skips taken numbers before the rank comparison and before picking. Entries with an empty name skip the same-name pass, since an empty name tells nothing.

For moved transponders I could widen the tolerance, but that would pair unrelated services that happen to reuse IDs. Instead I group channels into transponders on both sides. For the database I keep m_located in the user's order; for the reference the key is the satellite identity. Each transponder gets its distinct service IDs. A transponder is a candidate only when no transponder of the other side on a matching satellite, with the same polarisation, lies within the tolerance. Otherwise the normal pass already owns it, and a near neighbour makes a move doubtful. markPartnersNearby probes frequency ± tolerance. It must guard against unsigned underflow at low frequencies, which is why it skips when frequency plus tolerance is below the distance.

Two transponders count as one when they share at least two service IDs, and at least half the IDs of the one with fewer. One shared ID is too easily coincidence. Candidates are found through a per-satellite and service ID map of carriers, restricted to satellites in matchesOfId. They sort by distance, then same polarisation before the other, then reference order, and each transponder is used once. Inside a pair, pairByServiceId pairs the still-open entries same name first, then by service ID alone, taking the earliest channel in the user's order. This mirrors step 1 so twins behave consistently.

The order in run() becomes identity (named, then any), moved transponders, then names. The header's description of the pairing steps needs rewriting to say this, and the name step has to say it applies to what is left on both sides. The includes need compare, for the defaulted operator<=> on the candidate struct.

Tests should pin down the following. The same-name twin wins, even at 1 MHz further. A transponder 3 MHz away is recovered with its order preserved. So is one on the other polarisation. One shared ID is not enough, and neither are two shared out of five. A nearby transponder of the other side within 2 MHz blocks the move. The nearest moved transponder wins. Twins on a moved transponder go by name. A different satellite never matches. Existing rows, like twins pairing in order with the spare getting none, must still hold.